The window context passed to every window still carries main-window geometry and event-list refresh callbacks. Windows also reach one another through string names like "frmOrigin". Windows should work from a leaner context that names its device actions. Each window slot should be unloadable directly, so that a misspelled name is caught when the code is compiled.

Today WindowContext takes a mainFrame lambda returning a QRect, plus optional onEventStored and readAllEvents callbacks. WindowRegistry looks slots up by string through loadedWidget, load and unload. This fixture builds its registry with two nullptrs and a lambda returning an empty QRect. Its TearDown calls registry.unload("frmOrigin") and registry.unload("frmEvents"). I am reducing the context to state, link, op, parent and an EventActions pointer. The name-based lookups go away in favour of the typed slots. Each WindowSlot now derives from AnyWindowSlot, which has its own unload(). Shell loses the placement code, and the event list's slot moves into WindowRegistry.

This fixture therefore has to construct WindowContext{state, link, op, nullptr}, leaving actions null. The origin dialog's buttons probably do nothing in that case, so I still need to check that nothing here relies on them. TearDown should call frmOrigin.unload() and frmEvents.unload() on the slots themselves. The order stays the same: the dialog is deleted before the editor stub. The existing tests should pass unchanged. They pin down that returnDialog() still builds through the factory, and that unloading an already deleted or never loaded slot stays harmless.